The time clock often sits at a shared workstation by the door. When someone walks away still logged on, the main window stays open under their name, along with any half-finished dialog, until the next person notices. Please log the window off by itself after a configurable stretch with no key or click in any of the program's windows. It should leave exactly as Exit does and close open dialogs and boxes safely. Separately, anyone who logs on while still clocked in from more than 16 hours ago should see a plain notice asking whether they forgot to clock out.

The main window tests can leave in two ways today: leaving and leavingClosesDialogs take a bool closeBox and either call close() or trigger "exitmain" (or call pw::test::leave). An idle logoff has to behave like those two, so the cheapest strong check is to make it a third row in the same tests. I am replacing the bool with a QString "how" taking "Exit", "close box" or "idle". A small helper, leaveBy, either sets a 200 ms idle logoff on the TestApp or calls pw::test::leave. It then waits up to 10000 ms for the window to hide, because idle leaving is asynchronous. In leaving, the close box still asserts that close() returns false. The other two go through the helper, and the idle row expects the same "Click here for names-->" prompt as Exit.

Idle time has to count activity anywhere in the program, not just in the main window. Someone typing in Change My Password is not idle. idleLogoff opens "chpass" and then, for seven quarter-second steps, either presses Shift on the main window or clicks in frmpass. With a one-second logoff the window must survive all 1750 ms while activity continues, and afterwards both it and frmpass must disappear. A "not set" row with 0 checks that no logoff happens at all when the feature is off.

Boxes are the tricky case. If idle fires while a modal question is open in the middle of an action such as Deleteemp, tearing the window down under the running code would be wrong. The box should be answered with its escape button, the cautious No. The window should stay up until the action returns and only then go. idleClosesABox checks all three. It has a 10-second fallback that answers Yes, so a failure shows up as a wrong answer rather than a hang. A progress dialog is different, since it means work is under way, and the window code restarts the watch for it rather than treating it as idle.

Correcting a typed date on leave normally involves a prompt. With nobody present, an unreadable value like "7:30 tomorrow" in lgndatetime has to be dropped silently. idleWithACorrection checks that only the one dialog the Manager already got at logon exists. It also checks that the stored entry still reads 2026-12-07 08:00:00.

For the forgotten clock-out notice, the logon in tests is at 12/7/2026 9:00:00 AM, and the threshold must be strictly more than 16 hours. 16:59:59 the day before shows the notice with "12/6/2026 4:59:59 PM". Exactly 17:00:00 does not. A Clocked Out entry and an empty log show nothing. When the notice is shown, the test logs on twice: first it leaves by "exitmain", then it clicks "clockout". It checks that the notice hides each time and that no dialog boxes appear along the way. The rows without a notice return after the first logon.

The test file needs QMessageBox and a using declaration for click. The window code also needs the notice label above the tabs, an idle watcher started on enter(), and a hook that hides the notice when the time tab reports a clock-out.